Text fields in our CSV exports, such as captions, statuses and substance names, are written as they are. A spreadsheet opening the file treats a value starting with =, +, -, @, a tab or a carriage return as a formula. Such values should open as plain text.

Today `CsvField` turns the text into UTF-8. It wraps the text in quotes and doubles inner quotes only when the text holds a comma, a quote, a line feed or a carriage return. The result export has its own private QString copy with the same rule. Neither looks at the first character, so a caption like "=HYPERLINK(...)" reaches the spreadsheet as a live formula. I will put one QString-level helper next to `CsvField` and declare it in the header. It prepends an apostrophe when the first character is one of =, +, -, @, tab or CR, then applies the existing quoting. `CsvField` becomes its UTF-8 wrapper. The result export drops its copy and calls the shared helper, so both paths behave the same.

The order matters: the prefix goes on before quoting, so "-2,5" becomes "'-2,5" inside quotes. A leading CR gets both the prefix and the quotes. Empty text must be checked before reading `front()`. Numbers written with `QString::number` in the export do not go through this helper, so they stay untouched. A test should cover these cases. It should also check that an "=" in the middle of a text, an ordinary name and an empty string come out unchanged.